The padding round-trip test in the keyfile crypt tests checks the decrypted text and its trailing NUL in one combined byte comparison. When it fails, it is hard to tell whether the text or the terminator is wrong. The check should report each of these on its own.

For each table row, the test decrypts the ciphertext and checks that text_length equals row.text. It then takes text_length + 1 bytes from the plaintext buffer and compares them with a vector built by concat from the first row.text bytes of data plus a single 0. Gtest then prints two long byte vectors with the terminator at the end, so a failure does not show which part is wrong. The check also leans on the concat helper only to add one byte. As other test helpers are being reworked, I should see whether concat has other users or can be left alone.

I'll split it into two expectations. The first compares the first text_length bytes of plain with the first row.text bytes of data. The second checks that plain.get()[text_length] is 0. Both read the same bytes as before, so the read of the terminator depends, as it does now, on the buffer holding at least text_length + 1 bytes. The ASSERT_EQ on text_length runs first and stops the test on a length mismatch, so both new checks only run when the lengths agree. An empty text still gets its terminator checked. The test should keep pinning down both the recovered text and the NUL after it.